Some fixtures have no lid line and no power control: the operator just switches each box on. Today a station slot in such a fixture starts only when a key is pressed. The slot should start by itself when a box in it begins talking, and become ready again once the port goes quiet.

Right now a slot starts from the front end, or from a lid line when startLine is set in StationSettings. The idle row and tile can show nothing, "waiting for the lid" or "remove the box" through SlotWait. A slot without a lid has no signal that a box is there, but the port's own bytes are one: a box that is switched on starts sending. I add an Armed wait state with the text "armed", plus bAutoStart and autoQuietSeconds in the settings. A ready slot that is armed starts on the first bytes it receives. After a run, and at set-up, it first shows "remove the box" and arms again only after the port has been silent for autoQuietSeconds. That value comes from the existing --gone-after option rather than a new one, and it keeps its default of 5.

Silence cannot tell a removed box from one that sits quietly. So auto start must require a unit pattern, which keeps a box from being flashed twice, and it must refuse power control, because a powered slot cannot tell a new box from the one it switched off. The comment on the settings has to say this. Tests should pin down several things. Auto start is rejected without --unit-pattern and is rejected with power control. The quiet timer counts from the run's end. Bytes arriving before the slot is armed restart that timer. The watch must not take bytes once Launch begins a run.